Review mode never brings back questions answered right; once you get one right, it drops out of review for good. Right answers should return on a spaced schedule, and the review's caption and closing message should say what is due and what falls due tomorrow, so study keeps going day after day.

Today the mode-six test expects the caption to be the fixed TestModeCaption(kModeReview). Once everything is answered right, the closing message says only "Nothing left to review. 3 of 3 chosen questions were answered right last time." Review skips right answers entirely. With spacing in place, a right answer comes back 1, 3, 7, 14, then every 30 days, and a miss starts it over. The review asks due questions first, then missed, then new. So the caption becomes a count built by ReviewCaption, e.g. "Review: 0 due, 1 missed, 1 new; 1 more due tomorrow". The done message gains a sentence saying how many questions fall due again tomorrow.

In this test every question ends up answered right (T1A03 is missed once before it is right), so all three fall due tomorrow. The message pluralises "questions" here; the singular case probably needs a look. The engine tests for PrepareReviewList and the spacing, and the How to Study page text, grow with this too.